The explanation for why a run is flagged as a regression can only be produced in English, so a translated interface shows it untranslated. It should also be available in the user's language on screen. Files and scripts must keep getting the same English sentence, because they depend on stable wording.

Today Judge builds verdict.reason once, in English, with QStringLiteral. It concatenates the pieces: the percent, the run count, the benchmark name or the fallback "this benchmark", and then appends " on this " plus the GPU when there is one. That concatenation can't be translated, because other languages order these parts differently. The only place the benchmark and card names survive is inside the finished sentence. So I'll store benchmark and gpu on Verdict and add a Reason(verdict, translated) function that picks from four whole sentences, with or without the benchmark and with or without the card, marked with QT_TRANSLATE_NOOP in a "Regressions" context. Judge keeps filling reason with the English form for files. Windows can call Reason with translated set to true. I'm not translating reason itself because that would change what gets stored.

The count is never below MinimumHistory, so one English form with no plural handling is enough. Unflagged verdicts return an empty string. The percent keeps the U+2212 minus sign and mNumberFormat. Callers that show the reason in the UI probably need updating to use the translated form. A test should check that Reason(v, false) reproduces the old English strings for all four empty/non-empty combinations, and that unflagged verdicts return an empty string.